The text shown when a run ends works out for itself whether to add a "Cause: …" note: only for a failed run, only when a cause is known, and only when the last status line does not already contain it. Every other place that reports how a run ended should follow that same rule, so the wording stays consistent.

Today `runEndText` builds the end text from the outcome: succeeded, failed, or not started. It then appends " Cause: " plus the cause and a full stop. It does this only when the run did not succeed, `cause` is not empty, and `lastLine` does not already contain `cause`. That three-part condition lives only here. Any other view of the outcome that wants to mention the cause would have to copy it, and copies drift. I would rather the outcome itself answer "what cause, if any, is worth saying beside the last line". So I put that on `RunOutcome` as `causeAside()`, which returns the cause or an empty string, and have `runEndText` append whatever it returns.

The edge cases carry over unchanged. A succeeded run with a leftover cause adds nothing. An empty cause adds nothing. A cause already in the last line is not repeated. Calling the accessor twice is cheap. Other reporters, probably the command-line side, should switch to the same accessor; that still needs a look. A test should pin `causeAside()` for each of these cases. It should also check that `runEndText` produces exactly the text it does today.